When someone adds a reaction to a message, or its edit history changes, the chat view already showing that message does not learn that it changed and keeps the stale record. Changes deep inside a message should mark that message as changed, just as edits to its text do.

Right now take_events pulls the changed objects from the document and hands them to cache_.forget, which drops every cached record that read one of those objects. The dropped message maps are then thrown away. Later, gather builds ChatChanges from the changed list and the index. The index only maps a message's text back to the message, so a reaction map or history list is never traced to its owning message. The view misses the change even though the cache has already thrown the record out.

The cache knows which message owns each object it read, so the simplest fix is for forget to return the owners it dropped. take_events stores them in a dropped_ member. gather takes that list with std::exchange at its start, so it is cleared even when gather returns early because the view is not following or nothing changed. It then resolves each entry through index_.message_of and adds the ids to found.messages. A message that the view never read is not reported this way, which is fine because no stale copy of it exists. A test should add a reaction to a message that has been read and check that its id appears in the gathered messages.